When the desk extends a guest's stay by one night, the overbooking check that looks for another uncancelled booking of the room arriving on the current departure date should be judged as of the desk's current date, like the rest of the folio. Today it has no notion of that date.

Right now oneMoreNight parses the departure text, refuses with the Departure field if it is not a date, and otherwise asks bookingArrivesOn whether a booking of the room arrives that day. If one does, it refuses with "Can't Increase departure date. Overbooking." and leaves the departure unchanged. The trouble is that bookingArrivesOn needs to know the desk's date to decide which bookings count, probably because whether a booking is still live depends on today. oneMoreNight cannot supply that date because it never receives one. Reading a clock inside the store logic would hide the dependency and make tests depend on the real date, so I am passing today in explicitly as a CivilDate and handing it on to bookingArrivesOn.

The header comment and declaration need updating to match. GuestFolioWindow::laterDepartureClicked passes services_.clock.today(), and every test call passes its fixed date. The tests should still pin down the same behaviour. A cancelled arrival leaves the room free, so the departure moves to 12/10/2026. An arrival that is already checked in still blocks the extension. A bad date such as 12/33/2026 is refused on the Departure field and echoed back unchanged. The room-number test should keep getting a refusal for every length of room number.